Users created only for notifications can still be told apart from nonexistent users. Today the agent silently drops any request that names one, while a request naming a made-up user gets the library's normal treatment. The USM tables may also still list such a user or allow cloning it. To anyone sending requests, a notification-only user should look exactly like a user that does not exist, while notifications keep working with its key.

Right now guardedReceive parses the USM header and, when the message names a user for which isTrapOnlyUser is true, returns dropped() before anything else happens. That hides whether a guessed password was right, but the silence itself is a tell: an unknown name probably gets an answer from the library, and this one gets none. The user also sits in the library's user list the whole time, so the USM tables presumably still show it and can clone from it. A special case in the receive path cannot fix the tables. So I take the trap users out of the library's list after the configuration is read, and lend them back only while notifications go out. The new helpers for that live with setConfiguredUsers in the other file, and their call sites still need wiring and a look.

With that in place the early drop goes. accountOf returns "" for a trap-only user, even though it has the administrator's password, so the throttle treats a request naming it like one for any other non-account user and never ties it to AccountAdmin. Tests should check that a request naming a trap user gets the same response as one naming a made-up name, that the user is neither listed nor clonable, and that notifications still authenticate with its key.